The web browser control does not tell anyone when the page has actually been drawn on screen. It only reports that a load started and that it finished or failed, and a finished load does not mean the new content is visible yet. Screens that show receipts need to know when a newly loaded page has really painted, for example to keep the old view hidden until then. Tests need to know this too. The control should report each frame the page puts on screen and keep a count of them. It should also say whether it is able to count frames at all.

Right now TWebBrowser wraps a QWebEngineView and forwards only loadStarted and loadFinished to OnDidStartLoad and OnDidFinishLoad or OnDidFailLoadWithError. The engine draws through a Qt Quick surface it creates itself, a QQuickWidget child of the view, and this surface is not there from the start. It shows up with the page's first render view, and a new one is made after a crashed web process. So I can't hook it once in the constructor. Instead, on both loadStarted and loadFinished I look the surface up with findChild. If it is new, I remember it in a QPointer and connect to its quickWindow's frameSwapped. That signal bumps a frame counter and fires a new OnFramePresented event. Comparing against the stored pointer stops me connecting the same surface twice. The QPointer also lets CountsFrames report false when there is no surface, so a caller can fall back, probably to a timer, instead of waiting forever.

The receipt frame will use this to keep a curtain up until the new receipt has painted at its zoom. Tests should check that, after a load, the first line of the receipt is visible at the top and that scrolling still works.